The ftpd test suite is split into many small tests, and each one pays for its own server start, connect and login even when it only checks a few replies. Tests that cover the same kind of thing should be merged, so the suite runs faster and reads better, and no check is lost along the way.

In the session test file, StruModeSiteAbortAnswerEveryLine makes its own connection and logs in as anonymous just to send STRU, MODE, SITE and ABOR. The test before it, LoginGatesEverythingButTheGreetingCommands, ends already logged in and past its syntax-error checks. So I can drop the separate test, keep its expectations word for word, and mark the joined section with a short comment. The other suites get the same treatment. The readonly upload refusals move into the file readonly test, the 451-on-close check joins the ABOR download test, and the login tests fold together.

The thing to check is that the merged body still starts each block in the state it expects. By the time the STRU checks run, the session must still be logged in, and the last reply should be the DELE 501, which does not log the user out. The messages and codes stay exactly as they were, so together the merged tests still check what the split ones did.